When a game page, a pop-up it opens, or a frame inside it asks to hand an address of another program's scheme to the system, the question put to the user always names the host of the channel page. A pop-up or a frame from a different site is therefore presented as the channel's own request, and remembered approvals are tied to the wrong host. The question should name, as far as the browser can tell, the site that actually asked. The asking code should also receive the full address, not only its scheme, so it can be shown and judged.

Today `GameLaunch::begin` and `openPopup` install external handlers that only pass the address to `consider`. `consider` then takes the host from `channel_->url()` in every case and calls `asker_` with that host and the scheme. Nothing tells it whether the request came from the channel page, from a pop-up, or from a frame inside the channel page. The page-level handler needs to say whether the main frame asked, and `consider` needs to know which `WebPage` the request came from. The `Asker` signature also gains the full address text. The `WebPage`, the header and the browser test change along with this.

I plan to put the host choice in a small `askingHost(from, mainFrame)` helper. For a pop-up, meaning any page other than `channel_`, I use the pop-up's own URL if it is an http or https address with a host. Otherwise I fall back to the channel's URL, because a pop-up still on about:blank has no address of its own, and its opener is the best answer available. For the channel page with `mainFrame` false, the engine does not say which frame asked. I could always name the channel host, but then a foreign frame could borrow it. I could refuse frame requests outright, but that would break launchers that use a hidden iframe, which is exactly how the test page fires them.

Instead I go through the frame addresses the page now records as each frame document is created. I walk them newest first and pick the first web address that is not same-site with the page, using the `sameSite` comparison from core/Sites.h. The limitation is real: a page that holds any frame of another site will ask as that site, even if its own frame made the request. I state this in the comment and do not hide it. If no such frame exists, the channel page's host is used. All hosts are taken fully encoded so the question text cannot be shaped by raw Unicode in a host.

Frame records have to be cleared when a new load starts, otherwise frames from a previous document would leak into the choice. That clearing belongs in `WebPage`. The test page builder now splits addresses on "&" rather than spaces, so it can carry several encoded addresses. Tests should pin down that the shown question names the expected host, and that the asker receives the full address. They should also cover that the list of rejected schemes still produces no hand-off and no question.